The slider and the combo box each carry their own copy of the mouse-wheel handling: dropping duplicate events that share a time stamp, choosing the dominant axis, and honouring reversed scrolling. This logic should live in one shared place, so both widgets behave identically and any fix lands once.

Right now CSliderSpecial::mouseWheelMove and CustomComboBox::mouseWheelMove each read e.eventTime in milliseconds and return if it equals lastWheelTime. They then pick -deltaX when the horizontal delta is larger and deltaY otherwise, and flip the sign for isReversed. The slider moves by one interval on a negative delta. The combo box treats delta >= 0 as a step toward a lower index. I'm moving all of this into a WheelStep member whose next(e, wheel) returns a signed step, with 0 meaning ignore. Both widgets then act only on the sign, and the raw lastWheelTime field disappears from both headers.

One edge case needs care. The old combo code stepped on a zero delta, because it tested delta >= 0. How next() treats a zero delta needs a look, since a zero-delta event that isn't a duplicate could change from stepping to doing nothing. A passed-on wheel event on a disabled slider must still not be remembered, so the step is taken only after the disabled check. The tests can no longer inspect lastWheelTime. They should show the behaviour instead: a repeated stamp acts once, and after re-enabling the slider, an event with the stamp of the passed-on one still moves the value by one interval.